A dropped file URL can carry an encoded NUL ("%00"), and the folder picker's path line can have a NUL pasted into it. In both cases the system reads the name only up to the NUL, so it judges or adds a different folder than the one listed or confirmed. Items holding a NUL should be refused, while the rest of a drop still counts.

Today LocalPathsOf turns each dropped URL into bytes and strips trailing slashes except on "/". It then skips only empty results. A URL such as ".../a%00/../../x" decodes to bytes with an embedded '\0', and that name goes into the list unchanged. Anything that passes it to the system sees only "…/a", so what the list shows and what gets judged differ. CFolderPicker::IsPickable has the same gap: it checks IsAbsolute and then calls IsPickableFolder on ToFileSystem(strPath). A pasted NUL cuts that path short in the same way.

No real file name holds a NUL, so I reject such items outright rather than truncating at the NUL. Truncating would just confirm the shorter folder. In LocalPathsOf the NUL check joins the empty check as a skip, so the other URLs in the drop are still processed. In the picker, the NUL check goes next to the absolute-path check, and I note the new rule in the header comment. In the dialog test, I drop two NUL URLs (one in the folder part, one in the file name) plus a plain "a/f.txt" and expect only "a" to be listed. The picker test pastes a NUL path and checks that OK stays disabled and that accept() leaves the picker open.